Copying out of a derived graph, one cut from inside a larger image, gives the wrong pixels when the destination graph is not a render target. In that case the copy reads back through the D3D9 screen lock, and the lock reads from the top-left corner of the full texture instead of from where the derived graph sits. Copies into a drawable graph already come out right. Both destinations should give the derived graph's own pixels, and a rectangle passed in should be taken as relative to the derived graph and checked against the derived graph's own size.

Right now `Graphics_D3D9_DrawScreen_Lock` resolves the graph to its surface with `GraphSurfaces` and `DrawnSurface`. It then builds `area` as the whole surface, from (0,0) to the surface's width and height, and any caller `rect` is checked against that and used unchanged. That is correct for a graph that owns its texture. A derived graph shares its parent's texture, so the lock exposes the parent's corner. The non-render-target copy path probably goes through this lock, which is why only that destination goes wrong.

When the graph has a single part, I get its position inside the texture with `Graphics_Image_GetTexelOrigin`. If that origin is not zero, I narrow `area` to start at the origin and run for the graph's `Width` and `Height`. I clamp the end to the surface's size so that a graph near the edge cannot reach past the texture. A caller `rect` is then offset by the origin, checked against the narrowed area, and the offset rectangle is what gets locked. I do the sums in `int64_t` so that adding the origin to large rect values cannot overflow before the check. The negative-left and negative-top tests stay on the raw rect, since relative coordinates must still be non-negative. Multi-part graphs keep origin zero because the origin of one texel block is not meaningful across parts. I also leave the zero-origin case as it is, so ordinary graphs still lock the full surface. The lock functions appear to share a rectangle convention, so I should check whether the matching unlock or write-back needs the same offset.

The existing test for a derived multisampled graph copies out only into a drawable graph. I'll extend it to also copy into a graph made from a filled black `BaseImage`, which is not a render target and so forces the lock readback. Both copies must read as all `Drawn`. A copy of black or of `Old` pixels would show the bug.